The compiler reference check only ever compiles a game with its default switches, so we never confirm that the game model agrees with the real Inform compiler when switches change what gets compiled. The obvious gaps are a debugging build (-D) and a Glulx build (-G), where the compiler includes different library code. I want the reference check able to run with extra compiler switches, and Advent checked both ways. The printed summary should name the actual switch settings rather than just "Z-code" or "Glulx". Its count of definitions should also stop including ones that were never meant to be compared.

Today MatchesTheCompiler calls testsupport::CompileForReference with only the compiler and the main file. It then builds a CGame whose switches are just compiled.target, which is empty for Z-code and set for Glulx. Every definition the compiler reports is recorded in `located`, and then either matched, counted as nameless, counted as unread, or skipped silently when d.artificial is true. The summary line prints "(Z-code)" or "(Glulx)" depending on whether target is empty. It prints matched out of definitions minus nameless minus unread.

To check other builds, the same switches have to reach both sides. I'll give MatchesTheCompiler a trailing switches vector that defaults to empty, so the Lantern and corpus callers don't change. I'll pass it into CompileForReference, which probably needs a matching parameter; I still need to look at how it builds the command line there. On the game side I'll append each switch to inputs.switches after compiled.target, separated by a space. I'm reusing the one switch string the game already parses rather than adding a separate field to GameInputs. That keeps one source of truth, and the game's own switch parser then has to understand -D, -G and the +include_path setting. I should confirm that it does.

The denominator is currently wrong. Artificial definitions never reach the match check, yet they stay in the total, so the "matched of N" figure understates the match rate. I'll count them in an `artificial` counter and subtract it alongside nameless and unread. The insertion into `located` for them stays as it is, since the later check against the game's own definitions still needs it. For the label, I'll print game->Switches().Describe() instead of guessing from target. That way a -D Z-code build reads differently from a plain one. Describe() probably exists on the switches object already; if not, it needs adding.

Advent is the natural subject because it is in the corpus and exercises the library fully. I'll find it by filename among testsupport::CorpusFiles() and skip the test if it's absent. Glulx compilation needs infglk.h. It lives three directories up from Advent.inf, in inform6lib, so I'll skip the test if that file isn't there too. The -G run needs an include path listing both GAME_LIBRARY_FOLDER and that glk directory, each with a trailing slash, joined by a comma as Inform expects. That whole +include_path word is passed as a switch, so the game sees the same search path the compiler does.

An edge case: the word passed to the game is "+include_path=...", not a dash switch. The game's parsing must accept it or ignore it cleanly. If it rejects the setting, CGame::Build fails the EXPECT_TRUE on the game. Another edge case is spaces in the corpus path. These would break a space-joined switch string, so I may need to check how splitting works.

The test should assert that both the -D and -G runs return true, meaning each compiles and every located definition and statement line agrees. I'm using EXPECT rather than ASSERT so that one failing build doesn't hide the other.